The parent-letter windows and the phrase picker each talk to the database through the session's shared recordsets. They also hand results back to each other by matching caller names and window title strings. Every letter window repeats these lookups and this coupling. The parent-letter code should fetch student data the same way the other letter windows do. Picked phrases should be added to a student's notes directly, without going through the caller-key protocol.

Today readStudent reopens session.rs_student with "select * from student where id_nom = ?". It returns nullopt on eof, or builds StudentValues by reading ten named columns through a small lambda. That ties the function to the shared mutable recordset. Other windows reuse that recordset too, so a read here can disturb a cursor another window is walking. The same query pattern is being pulled out of the parent-letters and student-services windows into a shared letters module. So readStudent should call letters::studentFields with the connection, the id and the ten column names in StudentValues order, and unpack the result by index. The field order in that name list is the only coupling, and it must match the struct exactly. A missing student still gives nullopt.

The phrase picker is moving from caller keys to a receive callback. So something has to merge picked phrases into the existing notes text. Today the notes box is found by name on the caller window. I'm adding appendPhrases next to the letter code so the window and picker share one rule. Each phrase goes on its own line. An empty notes box takes the first phrase without a leading newline. An empty phrase list returns the notes unchanged. Tests should pin these three cases, and check that readStudent maps each column to the right field.